The simulated Outlook client describes a window's command bars with types called BarSpec and ControlSpec. "Spec" reads like a test expectation or a formal specification, yet these values only describe how a simulated window's toolbars are laid out: bar names, control ids, and whether each control is visible. Please rename them to BarLayout and ControlLayout across the simulator's public interface (ParseBars, DefaultMailBars, Client::Open) so that test code using them reads correctly. Parsing and window behaviour must stay exactly as they are today.

Today ParseBars splits its text on ';', skips empty parts and takes everything before '=' as the bar name. It then splits the rest on ',', skips empty ids and treats a trailing 'h' as hidden. The result is a vector of BarSpec, each holding ControlSpec entries with an id and a visible flag. DefaultMailBars feeds it "Standard=2617,3,4,5469h;Formatting=1,2". Client::Open passes the vector to Inspector, which hands it to Bars, and Bars builds one Bar per entry and calls Append with each control's id and visibility. The data is purely a layout description. The names are the only problem: they suggest an expectation to check against, which is misleading wherever tests set up windows.

I will do a straight rename rather than add a using-alias for the old names. An alias would leave two names for one thing and keep the confusing one alive. These types belong to the simulator, so probably every user is in code I can update in one step. The rename touches the struct definitions and the ParseBars, DefaultMailBars and Client::Open declarations in the header, and the Bars constructor, the Inspector constructor, ParseBars, DefaultMailBars and Client::Open in this file. Inside Bars I will also rename the loop variable and constructor parameter from spec and specs to layout and layouts so the wording matches. The fields (name, controls, id, visible) keep their names and defaults: id 0, visible true.

No logic changes. An empty part is still skipped, a part without '=' still becomes a bar named by the whole part with no controls, empty ids are still skipped, and the 'h' suffix still hides a control. The comment describing the text format stays valid as written.

What else needs changing: every test or helper that names BarSpec or ControlSpec, or builds a vector of them for Open, still needs a look. The build will flag any I miss. For tests, the point is that behaviour is unchanged: ParseBars on the default string should still give a Standard bar whose controls are 2617, 3, 4 and a hidden 5469, followed by a Formatting bar with 1 and 2. Empty text should still give no bars. A window opened with those layouts should expose the same controls and visibility through its CommandBars.